When one sender's message releases structs that other senders parked on the same missing item, those released structs can use up the shared per-message pass credit before the message's own structs get to walk. A well-behaved sender's letter, for example W's "V" waiting on W's "Y", can then fall back to its small budget and fail to integrate, only because others parked work beside it. The letters a message brings, and those its own sender left waiting, should walk past a long run on that sender's own share, whatever the other released structs took.

Today `pass_credited` refuses a credited pass once the current payer's entry in `pass_spent_` reaches `pass_credit_`, or once `apply_credit_` reaches `pass_credit_`. `apply_credit_` is reset to zero at the start of each `apply_update` and grows on every credited pass, whoever the payer is. That cap is meant to stop one message from holding the document for more than one credit's worth of walks, however many senders parked the structs it releases. It is correct for other senders' structs, but it also counts the message's own sender. If W's "Y" releases a crowd of other clients' letters first, they fill `apply_credit_`, and W's "V" is then refused even though W's own `pass_spent_` entry still has room.

I want to tell the two kinds of walk apart. At the start of `apply_update` I will record the message's sender, `work_->payer()`, in a new member `apply_payer_`, next to the reset of `apply_credit_`. In `pass_credited`, a pass whose `spent_now_payer_` differs from `apply_payer_` still checks and bumps `apply_credit_`. A pass paid by the message's own sender is bounded by its own share alone and leaves `apply_credit_` alone. The message then holds the document for at most one credit for others' structs, plus its own sender's share. I'm keeping this limit rather than dropping `apply_credit_`, because the shared cap still matters when many senders' parked structs come out together. The comment on `apply_credit_` in the header needs rewording to say it covers only structs other senders parked.

One edge case: `spent_now_` is cached per payer, and `spent_now_payer_` is refreshed when the payer changes, so comparing it with `apply_payer_` should reflect the struct being walked. I should still check that `work_->payer()` at apply start really is the sender and not something reassigned while parked structs are released. Spending stays final whether the apply lands or is undone, as before.

The test builds the run at W, then has another sender park two clients' letters on "Y". One client asks for `2 * kPassesPaid` walks, every walk past the run that its share and the credit give. The other asks for more than the allowance what a message releases shares. Next, W's sender delivers "V" past "Y", which leaves it pending, and then "Y" alone. That update must succeed, W's state must reach 3, and "V" must appear in the text.